While a burn waits for its chip or is burning, many controls stay usable: the area checkboxes and groups, the settings and serial-number buttons, the chip-type combo, and the menu actions for them. A user can therefore change an image, table or setting in the middle of a pass. What is burned and what the result reports can then differ from what the pass started with. Everything that edits should stay locked until the worker is idle again.

Right now the window reacts to the worker's sg_pass_done through slt_pass_done. That slot builds its verdict from the global g_wChipId and from burnedChecksum() at the time the queued call runs, and by then the user may have changed either one. disableAll/enableAll only cover one fixed set of actions, and a separate helper only covers a few widgets. Turning the burn toggle off re-enables things while the pass is still running. My plan is to move the verdict to a direct handler that captures the chip id, checksum and area summary on the worker thread. connectWorker then connects a new sg_idle signal to slt_worker_idle. That slot calls enableAll again once the task has really ended.

The burn and auto-burn toggles need their normal text restored when they unlock, so I store each one's current text as an "idleText" property here. Tests should check that every editing widget and action is disabled while a burn waits for a chip. They should also check that the burn toggle stays enabled so it can be switched off, and that nothing unlocks until the worker is idle.